When a multi-page SVG or PiCTeX export is stopped early by a key press, the animation list or index still names every planned page. Many of those pages were never written, so the list points at missing files. The list should name only the pages that actually reached disk.

Today exportPicture runs runExport with a per-page callback. For each page it ends the page, writes it atomically to files[page] and clears the writer. The callback's result can stop the run, and a key press can also stop it early. Afterwards, if code is 0 and a list path exists, the code builds the text with svgAnimationList or texAnimationIndex from name.base and pages. That text always covers all pages, so a stopped export leaves a list naming files that were never written.

I'll count successful writes in a local captured by the lambda and pass the count to both builders as a new trailing argument. The builders clamp the count to pages, and a default of -1 keeps other callers unchanged. Deriving the count from a return value of runExport would need a look at that function. The callback already knows exactly when a file reaches disk, so counting there is simpler. Page numbers still pad with pageDigits(pages), so names match the files. The test presses q so the SVG export stops after page 00, and ANIM.txt must list only pic00. It then presses q later for PiCTeX, and ANIM.tex must hold two frames.